The model's exponentials are computed through the standard library. Results such as cumulative normal probabilities, yields, SSB and next-year numbers can therefore differ slightly between compilers and platforms. We want every model exponential to come from one single-precision routine so runs reproduce bit-for-bit across builds.

`cumnorm` approximates the normal CDF in float arithmetic. It takes three `std::exp` calls on scaled copies of `b = -(z*z)`, then applies a square root and sign logic. The stock routines (`yield`, `yielda`, `calcssb`, `calcssba`, `nextyear`) also call `std::exp` directly. What `std::exp` does for a float argument depends on the library: it may go through a different implementation or precision depending on the toolchain. Small last-bit differences then spread through the simulation and break reproducibility.

I will include `model/mathf.hpp` and route every one of these calls through `exp_sp`, so there is one shared definition to control. I leave `std::sqrt` alone, since square root is normally correctly rounded. Other `std::exp` call sites elsewhere in the project still need a look.

Here `b` is never positive, so the helper has to handle zero and large negative arguments, where the result underflows toward zero, without producing NaN. A test should check that `cumnorm` at `x == mean` gives exactly 0.5, because `q` is then 30 and `h` is 0. It should also check symmetry and the tails, and compare `nextyear` output against stored reference values.